When a still frame is drawn, it is first composed only to check whether it changed, and composed again when it did. Drawing code such as hint boxes and notices also spawns sparkles and advances fades and other per-frame state. A double compose therefore moves that state on twice, or moves it on for frames that are never shown. Composing a frame should change nothing, and what advances with each shown frame should advance exactly once.

Right now draw_screen calls compose_screen once to test whether the frame is unchanged, and calls it a second time if it is not. Anything inside compose that mutates state runs twice as a result. Hint boxes spawn particles and set hint_sparkled while drawing, and they measure their height by drawing the text invisibly. The notice bar, story window, char creation window and title screen probably advance their fades or sparkles the same way. I'm splitting each of these into a pure draw and a separate step. step_drawn_frame runs the steps once, after the frame is composed and before the flip. That is simpler than guarding every side effect against the test pass. The hint box's "is it drawn" check also moves into the hint code, including the tab_held test. That keeps the draw and the step agreeing on visibility, so compose_screen calls draw_hint_boxes unconditionally.

The step functions must recompute their layout the same way draw does, for example via laid_out_height instead of an invisible draw. Otherwise the sparkles land somewhere other than the panel. Tests that loop compose_screen or draw_char_creation_window to animate fades now also need to call the matching step. Tests should pin down that composing twice leaves particles and fades untouched, and that repeated steps still fade the story page in to 100.